The catalogue reader does not record which table and columns in each database hold the customer (office) registration. Without that, the customer search cannot look up customers per database. The reader should take that information from each database entry when it is present.

LerBanco currently reads each database element: the main record, its backup filters and its initialisation files, then pushes the database into FTabelas.Bancos. Nothing in it reads where the database keeps the customer registration. I want an optional child element, tabela_cliente, with a table name, a customer column and an additional-point column. Each one becomes a record in TTabelasCatalogo, keyed by the system code and the database name. I use the lenient Texto rather than TextoObrigatorio. That way a missing column reads as empty, and a database without the element simply produces no record, so the rest of the catalogue still reads.

I keep the names exactly as written, including something like "T; DROP". Checking that they are plain identifiers belongs to the customer search, which probably still needs a look to confirm it does that. The struct, the TabelaCliente lookup and the Descrever output need to exist alongside this. Tests should pin down that the names come through verbatim, that a missing column reads as empty, that two entries arrive in document order, and that the lookup compares database names exactly and is case-sensitive.